The fuzz target for text files asserts that a string's upper-case and lower-case spellings share one case-fold key. That promise does not hold for every character: "İ" lowers to "i", which uppers to "I". File names are matched by their upper case, as on Windows. The checks should assert only what the program relies on, so the fuzzer stops flagging correct behaviour.

Right now the case section checks that upper and lower are valid UTF-8. It checks that sameTextIgnoreCase(text, text) holds. It also requires caseFoldKey(upper) to equal caseFoldKey(lower), and it calls sameTextIgnoreCase(text, upper) only to exercise it. Lower-casing is not reversible for every character: "İ" becomes "i", and "i" upper-cases to "I", not back to "İ". So the lower-case spelling can honestly name a different file, and the key-equality check fails on correct input. The real promise is narrower: matching goes through upper case, so a name must match its own upper-case spelling.

I drop the caseFoldKey comparison. In its place I check that upperCase is idempotent, meaning upperCase(upper) == upper, and I make sameTextIgnoreCase(text, upper) a hard check. I demote the comparison against lower to a plain call, so it still runs under the sanitizers but asserts nothing. The trivial text-versus-text check becomes redundant and goes. The header comment needs the same narrowing. The path fuzzer still calls sameTextIgnoreCase on toWindows output. Over-long names are skipped there for now, and I should still look into how toWindows handles them.